The page-size test for the profile reply branches on whether the page should be read and checks different things in each branch. On the success path it never confirms the status stays non-red or that the size warning is absent. Every expectation should hold on both paths, so a regression either way gets caught.

The data-driven test pads the /my.php reply to a given byte count and opens the page. It then splits on `read`. When the page should be read, it checks only the status text and the two return-to URLs. When it should not, it also checks that the status is red and that the messages list holds the "larger than 16 MiB; reading stopped" line. As a result, the success case would still pass if the status turned red or the warning showed up wrongly, and the two branches repeat the same structure.

I'll drop the branch and make each assertion conditional instead. Status text and the expected returnTos list are chosen with a ternary. statusRed() is compared to !read, and the presence of the warning is compared to !read too. That way each row checks all four facts and the asymmetry goes away. The data rows and the page-building code stay the same. The size cutoff itself is still fixed by the existing rows.